Every benchmark program keeps its own private copy of the routine that prints a measured row: a name, a time in milliseconds and, when a baseline is given, the ratio to it. The copies have drifted apart. This register benchmark pads names to 46 characters and prints one decimal, others pad to 52 or 56 and print one or two decimals. Results from different benchmarks therefore do not line up or compare easily. I want every benchmark on the bench host to print its rows in one common format, maintained in one place, so the outputs read alike.

Right now this benchmark defines printRow in its anonymous namespace. It prints the label left-aligned in 46 columns and the time as %9.1f ms. When the baseline is greater than zero it appends the ratio ms / baseline as %8.2fx. The dossier, report and photo benchmarks each have a near-identical copy. The report one uses 52 columns and one decimal, the dossier one 52 and two decimals, the photo one 56 and two decimals. That drift is the whole problem. Nothing measures wrongly, but the tables come out with different widths and precisions, and any fix has to be repeated four times.

The bench host source already holds what all these programs share. Best sits there with its declaration in the header, next to TBenchHost. A single PrintRow belongs beside them. I'll declare it in the header with the comment and the default baseline = 0, so the existing one- and two-argument call sites keep their meaning. I'll define it in the host source without repeating the default. The local copy and the other three copies then go away. This file already calls Best, so it probably includes that header already. I'll confirm each benchmark does before dropping its copy.

I'll settle on 56 columns and two decimals, the widest and most precise of the existing variants. Some labels here are long, such as "(b) reopen + SelectWholeGrid + SelectedRowCount", and the photo labels are longer still. Going narrower would push those labels past the column and break the alignment. Two decimals also matter for the per-move and per-repaint timings, which are small. The one-decimal benchmarks such as this one gain a digit, which costs nothing. I'd rather have one uniform format than a helper that takes a width or precision. Parameters like that would let the programs drift apart again.

Renaming every call to PrintRow matches the capitalised style of Best and the other host functions. Here that covers the (a), (b), (d) and (f) rows and the (c) and (e) rows. Arithmetic arguments such as apply - refresh in the dossier benchmark and the per-move divisions in the photo one pass through unchanged.

One edge case: a few rows here are printed directly with std::printf and their own width. The "baseline: QHash lookup" row uses %-46s with ns. The report benchmark has a %-52s MB line. After the change they will sit at a different width from the PrintRow rows around them, so they still need a look for alignment. The zero-baseline behaviour stays as before: without a positive baseline no ratio column is printed, so a zero or negative baseline never causes a division.

For testing, it's enough to build every benchmark and check that none still defines its own row printer, and that no duplicate symbol clashes with the shared one. A run of each should show rows at the new common width with two decimals, ratios only where a baseline was given, and the same numbers otherwise.